In the technical data dialog, a number typed into one of the value edits is only checked and stored once the edit is left. If the user types a value and clicks Save while the caret is still in that edit, the save does not take the value the way leaving the field would. It is neither checked nor rounded to the decimals the edit shows. The value file can then hold something other than what the edit displays. Saving should treat the focused edit exactly as leaving it does. It should refuse an invalid value with its message and stop. Otherwise it should save the rounded number that is shown.

Right now SaveBtnClick only calls CommitGridEdits before DialogToConstants, so a value still in a focused TCurrencyEdit skips editVerlassen. That function runs PruefeWert on the edit's value. If the check passes, it stores edit->text() in m_bisher; if not, it refuses the value and restores the old one. It returns nothing, so a caller cannot tell whether the value was refused. Also, text() is the raw typed text, while the edit now displays a rounded number. TCurrencyEdit gains SettledText and Settle, which round to the shown decimals; focusOut uses Settle.

My plan is to make editVerlassen return bool and record SettledText() in m_bisher. I'll add TakeFocusedEdit, which takes focusWidget(), checks that it is one of the seven Edits() and not read-only, then calls editVerlassen and Settle. A refusal returns false so SaveBtnClick stops before the grids are committed and nothing is written. I could fire a real focus-out instead, but that would move the focus around. Reusing editVerlassen keeps the refusal message and the value restore in one place. If no edit has focus, or the focused widget is not one of ours, it returns true so saving goes on as before.

The main form gets the same treatment in CommitGridEdits, and the snapshot's fieldText switches to SettledText. A test should type values such as 1,005 or 160,5 into the edits, save with the caret still in the field, and check that the edit shows the rounded text and the value file holds the same number. It should also check that an invalid value produces its message, comes back as before, and stops the save.